Reading a disc to an ISO image goes badly wrong when the first session's primary volume descriptor claims a volume size far larger than the disc. This can happen with a damaged disc. The copy trusts that number and keeps writing zero-filled sectors well past the disc's real end, which can produce an enormous file full of nothing. A copy should never run past what the drive reports as the disc's last sector. With a bogus volume size, the image should end exactly where the disc ends and match the disc's contents byte for byte.

In `TCDReadThread::ReadToIso`, `imageEnd` comes from the volume size in the descriptor at sector `S`. The code only compares it with READ CAPACITY in one case: `S != 16`, `imageEnd` beyond `lastLba + 1`, and `volumeSize` plausible. That case exists because later sessions often count volume size from the disc's start, and adding the session start would overshoot. A first-session disc (`S == 16`) never reaches that comparison. So a volume space size like 0x7FFFFFF0 becomes the image end. It stays under the `0xFFFFFFFF` guard, so no error stops it, and the read goes on producing zero sectors for billions of blocks.

The fix is to ask READ CAPACITY whenever it succeeds and `imageEnd` exceeds `lastLba + 1`, not only for later sessions. Inside that branch I keep the existing rule for later sessions: if `S != 16` and `volumeSize` lies between `S - 16` and the disc end, the whole-disc reading of the volume size wins. Otherwise `imageEnd` falls back to the disc end. I considered adding a separate clamp after the later-session logic. Folding both into one expression keeps one capacity query and makes the disc end the ceiling in every path. When READ CAPACITY fails, behaviour stays as before; I leave that alone rather than guess a limit.

Edge cases. A volume size that is honest, or smaller than the disc, never enters the branch, so ordinary discs copy exactly as they do now. A later session whose volume size counts only its own sectors already sums to at most the disc end. A later session with an out-of-range value now gets clamped to the disc end instead of being left to overshoot. The `> 0xFFFFFFFFu` check still sits after this and still reports `kReadNoTrackInfo` when no clamp was possible.

For the test fixture in `SetUpTestSuite`, I build a new image from `boot_`. I overwrite the both-endian volume space size in the descriptor at sector 16, bytes 80 through 87, with 0x7FFFFFF0: little-endian in the first four bytes, big-endian in the next four. I write it as `huge.iso`, press it into a `huge` disc with the emudisc tool, and add an "EMU HUGE" reader with `medium=huge` to the drive list.

That extra drive shifts counts elsewhere. `DriveMenusListDrivesAndOpenTheDiscInOne` must expect six open-disc menu entries, each still starting with its index and "ORVEK". `ReadFormAndProgressFormPictures` must expect six entries in `DriverComboBox`. The writer list stays at two, since the new drive is a reader.

The test itself goes in `EmptyDrivesAndUnreadableSectorsGiveTheirMessages`, after the bad-sector checks. It reads "EMU HUGE" into `huge-copy.iso` and expects the accumulated message count to be three at that point. The copied file must equal `huge.iso` exactly, which checks two things: the copy stops at the disc's last sector, and every real sector, descriptor included, is preserved unchanged. An overshoot would fail the comparison, or more likely take forever. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ` so a mismatch does not dump megabytes of bytes into the log.